Writes to peers across the radio are held back by a per-socket send-queue estimate. Unsent bytes that a peer's closed window keeps in its socket look like radio traffic, so one stalled connection can starve the others. The queue reading should report what the peer's window holds back.

Today tcpQueued reports unacked as BytesInFlight plus the unsent bytes (what we wrote beyond info.BytesOut), along with info.Mss as the segment. It says nothing about why the unsent part is still waiting. When the peer's advertised window is closed, those bytes sit in the kernel and never go over the radio. A budget shared across radio peers, which the proxy is probably moving to, would count them as radio load and hold back healthy connections. The struct is getting a blocked field that defaults to 0, so I fill it from info.SndWnd.

The sendable amount is SndWnd minus BytesInFlight, clamped at zero. Blocked is whatever of unsent goes past that, also clamped, so a window that is zero or already full marks all unsent bytes as blocked. I keep unacked as it was so current callers see the same total, and the budget can subtract blocked where it needs to. A test should pin down that a stalled connection's held bytes are left out of the on-the-radio total, and that the other connections still make progress. A fake queue reader that reports blocked equal to held for stalled peers can check that.